The owning wrappers for OpenSSL PKCS7 and PKCS12 safe-bag stacks are defined twice, once in this PKCS#12 file and once in the P12 cost check. The two copies can drift apart, so there should be one shared definition that both places use.

Right now this file defines SafesFree and BagsFree deleters itself. They pop-free STACK_OF(PKCS7) with PKCS7_free and STACK_OF(PKCS12_SAFEBAG) with PKCS12_SAFEBAG_free. It then aliases them as Safes and Bags for the Stacks struct. The cost-check code in zqxCryptCheckP12Cost carries the same two deleters and spells out std::unique_ptr with them inline. If one copy ever changes its free function, the other will silently differ. I'll move both deleters and the unique_ptr aliases into a small shared header, with ZqxP12Safes and ZqxP12Bags as the names.

Here I'll keep the local Safes and Bags names as aliases of the shared types. That way Stacks and the rest of the file stay untouched. In the cost check I'll drop its deleter structs and use the shared types directly. The PBE2/PBKDF2 deleters stay where they are, since only the cost check uses them. Behaviour should not change, because the free calls are the same. Existing PKCS#12 parse and build tests should still pass, and a leak-checked run would confirm that the stacks are still freed on every path.